Two benchmark programs each carry their own copy of the code that writes a minimal .docx: wrap a body in a w:document with a page size, zip it as word/document.xml through libzip, and keep the XML buffer alive because libzip only reads it at zip_close. One of them also builds a large synthetic HTML page inline. These copies drift apart and clutter the benchmarks. I want the docx and HTML test fixtures to come from the shared benchmark support code, next to the existing RTF and PDF pattern generators, so each benchmark only describes what content it needs.

Right now this benchmark builds its fixtures in two different ways. rtfDatei and pdfDatei already call shared generators, rtfMuster and pdfMuster, from the support directory. htmlDatei, though, builds a page of roughly mb megabytes inside a lambda passed to datei. It starts with a doctype and head, then keeps appending a block of navigation, a comment, an entity-heavy paragraph, a table and a script until the size reaches mb << 20. docxDatei puts together a body of paragraphs and tables, and then does the packaging itself. It wraps the body in the w:document envelope with a sectPr page size, keeps the XML in a static std::map keyed by path (libzip reads the buffer at zip_close), and zips it with zip_open, zip_source_buffer and zip_file_add.

The other benchmark has a docxDatei with that same packaging block almost character for character. Two copies of the libzip buffer-lifetime workaround is the main thing to fix, because it is easy to get wrong and an easy one to forget to update in both places. I'm moving the packaging into a shared docxMuster(pfad, body) in the support directory. The HTML page goes into htmlMuster(mb), which fits the rtfMuster/pdfMuster naming already used there. Callers keep what is theirs. This file still builds its own body and path. htmlDatei still goes through datei with the same file name pattern, so its caching and naming stay the same, and the lambda just returns htmlMuster(mb).

I'm not folding the whole docxDatei into support, because each benchmark's body content is its own. The other file also returns early if the file already exists. That check is inside the code it hands to docxMuster, so the shared helper probably needs to keep that behaviour, or the caller needs to. I'll check this when I write it so repeated benchmark iterations don't rewrite the zip. The behaviour of this file's docxDatei before the packaging step is unchanged, but whether an existence check happens earlier in it needs a look.

After the move, <zip.h> and <map> go from both benchmark files. The new includes for DocxMuster.h and HtmlMuster.h go in, and the support library has to link libzip instead of the benchmarks doing it. The build files probably need to change for that.

The bytes have to stay the same. The HTML content, the stopping condition and the closing "</body></html>" should match exactly, and so should the docx XML header, namespace and pgSz 11906×16838. Otherwise the benchmark numbers stop being comparable. A quick check that a generated docx opens and holds word/document.xml with the expected body, and that the HTML size is at least mb MiB, would catch anything that goes wrong in the move.